Deleting in the journal window can take the wrong rows when the journal is large and another running copy of the program writes to the same database. The delete should remove exactly the rows the last refresh counted and offered for confirmation: no row that entered the filter afterwards, no new row, and none missed because it left the filter. Separately, pressing Escape while a date field's drop-down calendar is open in the filter dialog should close only the calendar, keeping the dialog and its choices. The next Escape should close the dialog.

The current test for the delete rule is too weak. It inserts two rows, one delivered and one not, refreshes with the not-delivered filter, and flips both statuses through the same connection before deleting. Two rows sit well inside the first window of keys the grid reads, so the test passes even if only the keys already fetched are kept. It also never involves a second writer. The journal is shared between copies of the program, so a second writer is the case that actually occurs.

The cause is in how the keyed query collects its keys. The grid reads keys in windows. Past the first window, keys are probably fetched lazily against whatever the table holds at that moment, and the count and the keys come from separate statements. If another copy flips statuses or adds a row in between, the delete is built from keys the user never saw counted. The remedy lives in the keyed query: keep every key counted at open, in order, and run the statements of one open inside a single read. A savepoint gives that single read, and its release can only fail after reads. The journal window then deletes by those kept keys. The test I rewrite pins that behaviour from the window's side.

I want enough rows to pass any window. I generate 6000 with a recursive insert: every tenth row (ID a multiple of ten) gets status 0, the rest get 70. Under the not-delivered filter, the confirmation must then say 5400. After the refresh I open a second database on the same file, as another copy would. Through it I flip every status with 70 minus the status and insert one more row with status 70. With three yes/OK answers queued, the delete should leave 601 rows: the 600 that were delivered at refresh time and are now undelivered, plus the new row. The only surviving ID that is not a multiple of ten must be 6001. A filter evaluated again would remove the 600 and the newcomer, and a partial key list would leave some of the 5400. Either mistake changes the count or that query. The test is renamed to say "counted" rather than "showed".

The second half of the test stays as it was: insert a row, rename the table so the refresh fails, rename it back, delete. The failed refresh must still offer zero rows. The expectations move with the new data: the first box reads 5400 and the final count is 602.

For the filter dialog, the existing walk already checks chkTempError and then presses Escape to close the dialog. I insert a step before that. I click the button of edDateRcvFrom, wait until its popup is visible, and press Escape. I then wait for the popup to be hidden and check that the dialog is still visible and chkTempError is still checked. This guards against Escape reaching the dialog and cancelling it, or resetting its state. Only then does the second Escape do what the old step did, so the steps that follow are unchanged.

Edge cases worth keeping in mind: keys coming back unordered when an index on status drives the scan. The keyed query test covers that separately, for orders by Number and by ID. There is also the cost of 6000 inserts, which one recursive statement keeps cheap.